On the command line, Ctrl-C today acts just like the GUI's Cancel button. The running write stops, but a writer may keep what it has so far, and SIGTERM is not caught at all. An interrupt (Ctrl-C or SIGTERM) should stop the run, abandon the file being written without leaving partial output, and not count that file as a failed write. Cancel in the GUI should keep working as it does now.

Right now the terminal host owns the signal handling. Its constructor installs a SIGINT handler that sets a file-local atomic flag, and its destructor puts back SIG_DFL. CancelRequested just reads that flag. The writers only ever ask CancelRequested, so they cannot tell "the user wants to stop the whole program" from "Cancel was pressed". SIGTERM is not caught, and SIGINT is only caught while a TerminalHost exists. I am moving the flag and the handler into a small shared interrupts module. The host then asks InterruptSignal() != 0 for both CancelRequested and a new InterruptRequested override, because on a terminal every stop request is an interrupt. The handler is probably installed earlier and for SIGTERM too, so the constructor and destructor no longer touch signals, and the atomic and csignal includes go.

The Host base gets InterruptRequested defaulting to false, so the GUI keeps its Cancel semantics. The writers need care. An interrupt can arrive after the last sample but before Commit, so each writer checks again before committing and discards the file. The run loop must not count an interrupted file as failed. Tests should cover three cases. An interrupt mid-write leaves no output file and no failure count. An interrupt just before commit also discards the file. A GUI Cancel still keeps a valid, cut-short bank.